When the program is ending, output to a pipe waits for the reader, but only while the reader keeps taking bytes. A reader that takes a trickle now and then can hold the close open without end. A closing program should wait on a slow pipe for the stall limit at most in all. It should still fail sooner if the pipe stops taking anything.

Today, after WaitWhenFull sets waitWhenFull_, both Write and WaitForBacklog call rtl::WriteAll with StallLimit under a TWriteWaitTurns holding nullptr. That limit only counts time without a byte taken, so every byte the reader takes resets the clock. A reader that drains slowly therefore stretches the end of the program with no upper bound. I want a deadline fixed when the program starts ending. WaitWhenFull records closeBy_ as now plus StallLimit, and only the first call does so, using std::exchange, so repeated calls cannot push the deadline out. Both writing paths then go through one helper, WriteWaiting. Outside the ending phase it keeps the old behaviour exactly. While ending, it passes TWriteWaitTurns a predicate that holds only while now is before closeBy_. I still need to check that WriteAll actually stops waiting once the predicate turns false.

MoveFrom must carry the deadline along. If the other output was already ending and this one was not, take its closeBy_. If this one was already ending, keep its own deadline. A test should feed a reader that takes a byte just often enough to avoid the stall limit. The close should then give up at roughly StallLimit after WaitWhenFull, not later. A second test should check that a fully stalled pipe still fails within StallLimit.